The benchmark compares the server's CPU per tick against a standalone run of the same codec work on the server's thread count. That standalone baseline, both the sticky and the moving form, runs ticks back to back, so threads never idle. The real server ticks every 20 ms and sleeps between ticks, which affects caches, frequency scaling and wakeup costs. So the "server over codec" ratio mixes server overhead with the effect of pacing. I want one more baseline that runs the codec work paced like the server, and its ratio reported next to the others.

Today ParallelCodecWorkMs builds one CodecWork per event. It runs them on a given number of threads that meet at a std::barrier each tick. The barrier's completion step only resets the shared `next` counter. The caller gets the sticky and moving variants and prints their milliseconds per tick along with cpuPerTickMs divided by each. Both variants loop as fast as the threads can go, so the baseline measures hot, continuously busy cores. The server instead wakes on a tick, works, and goes idle. That means it likely pays for cold caches and lower clocks after idling, and that cost currently shows up as "server overhead" in the ratio.

The smallest faithful fix is to add a pacing option to the existing function rather than write a new harness. The barrier completion function already runs once per tick on a single thread while the others wait, so it is the natural place to sleep. I keep a `due` time point initialised from Clock::now() and, when paced, sleep_until(due += kTick). Using an absolute deadline, rather than sleeping for kTick each time, keeps the cadence at 20 ms even after a slow tick, as a server timer would. If a tick overruns, sleep_until returns at once and the loop catches up. That matches a server that has fallen behind. kTick and Clock are probably defined elsewhere in the file, and I should confirm kTick is the 20 ms tick. The parameter defaults to false so the two existing calls keep their behaviour.

Paced runs only make sense with sticky assignment, since that is how the server binds hubs. So I add one call with sticky set to true, and not a moving paced variant. The reported figure must remain CPU time per tick, not wall time, or the sleep would swamp it. The cpuNs accumulation appears to be per worker, but I need to check that it measures thread CPU time and excludes the barrier wait. This run also takes about 20 ms times the tick count in wall time, which lengthens the benchmark.

The output gets a new line with the paced milliseconds and the server-over-paced ratio, guarded against division by zero like the others. A test should check that the paced baseline's wall duration roughly matches ticks × 20 ms, and that its CPU per tick stays comparable to, or somewhat above, the back-to-back sticky figure.